Today an AI aircraft creation is only matched to its object when the aircraft turns up near the user with the same callsign, or by the send id of the request. Some creations never match, so they wait forever and the main loop is never told. Each creation should be tied to the simulator's answer naming its object, wherever that object is. A creation that goes unanswered for too long should be given up, and the main loop should hear of it.

Right now each creation is sent with the shared REQUEST_CREATE id. What goes into pendingCreations holds only the send id, the record id and the callsign. This header declares lf_takePendingCreation and lf_takePendingCreationBySendId as the only ways to find a creation again. Entries leave the list only when a callsign or send id matches. So an object created beyond the range of the aircraft around the user, or with an empty callsign, never matches, and its entry lives until the connection is reset. I want each creation to carry a request id of its own, so that the simulator's assigned-object answer can name the object directly. The entry needs three new fields: requestId, objectId (0 until named) and sentAt from steady_clock, which is why <chrono> comes in here. Matching by callsign stays as a fallback, but it should only take entries that no answer has named yet.

The creation logic grows too large for this queue header, so the take functions move to a header of their own alongside the answer handlers, the expiry check and the reset. The comment on pendingCreations should then say "not yet handed to the main loop" rather than "not yet answered". gf_resetSimConnection must also clear what is remembered. For edge cases, I need to cover an answer that arrives after the time limit (remove the object), an object that is gone before its data comes, and a named object whose data never arrives. Tests should pin down matching by request id, the callsign fallback skipping named entries, expiry after kCreationAnswerTime, and the reset.